The classes behind the windows still carry cryptic names like TNastr, Tdata and TEditValuta, which say nothing about what they are. Anyone reading or testing the currency window has to look up what each one means. The currency window, its editor and the tables it works on should have names that describe their role.

The currency window header declares TNastr, a QDialog that holds a Tdata reference and a TEditValuta editor, and exposes that editor through editor() so tests can drive Add and Edit. I want to rename these to CurrencyWindow, LedgerTables and CurrencyEditor, matching the names used for the other windows: NameEditor, AccountsWindow, ChargeGroupsWindow and IncomeGroupsWindow for the classifiers, plus ChooserWindow and PasswordDialog. This is a rename only, so the members, slots and behaviour stay exactly as they are. I change the forward declarations, the constructor signature, the m_data and m_editor types, and the opening comment.

The object name set in the constructor stays "TNastr", and so do control names such as ValutaList. Tests and anything else that find widgets by name keep working that way. Everything else has to follow in the same step. That means the source file's qualified definitions and its connect calls on member pointers, and the test helpers such as addCurrency that take the window type. Any other users of Tdata or TEditValuta still need a look. The existing tests should then build and pass unchanged in behaviour.